A file held open to be extended has its "still at its path" check remembered for the rest of an operation. That memory should follow the file's real folder, so a change the program makes there drops it. A start that changes edition choices and densities should save the settings once.

Today `HeldFileSeenInOperation(fd_, inode_)` builds a `HeldFileKey`: a NUL byte followed by the raw bytes of the descriptor and file number. It looks that key up through the folder cache's `Resolved`, and `NoteHeldFileSeen` stores it with `RememberResolved`, using the resolved path as the value. Because the key begins with a character that starts no path, the cache probably cannot place this entry in the file's folder. So a change in that folder may not drop it the way the header promises.

Both functions will take `resolved_` first, followed by descriptor and number. The cache will keep the look under that path with new `LookFound`/`RememberLook` calls, which still need writing in the cache. The POSIX `stat` branch and the Windows `CreateFileW` branch of `ReplaceTail` both need the new argument order. The key class and its includes go away.

A test should watch the settings file with inotify during a start that changes both the edition's choices and the densities. It should pin that the file is moved into place exactly once.